The command history store reads its file with its own hand-written open/read/close loop, handling EINTR, a missing file and error paths by itself. The transcript time-checkpoint trimming code carries a near copy of that loop, so the same low-level file reading is repeated and has to be kept right in each place. Both should rely on the project's shared file-reading path instead. Nothing users can see should change: a missing history file still reads as empty, other errors still come back, and an oversized line still logs a warning and drops everything after it.

Today `Store::readLocked` opens `path_` with `O_RDONLY | O_CLOEXEC`, returns an empty vector on ENOENT, wraps any other errno in a `PathError`, then reads in 16384-byte chunks. It builds each line in `cur` across chunk boundaries, sets an `oversized` flag when `cur.size() + 1 > kMaxStoredLine`, and after the loop strips a trailing `\r`, skips empty lines, and flushes a final line that has no newline. Most of that code is plumbing: retrying on EINTR, closing the descriptor on every exit, and carrying a partial line from one chunk to the next. `TrimTimeCheckpoints` repeats the same read loop with an 8192-byte buffer.

I want to call `tenant_types::ReadFile`, which returns the whole contents or an error. I handle the missing-file case by checking the error with `errors::Is(..., errors::ErrNotExist)` rather than looking at errno, and pass any other error through unchanged. Once the data is a single buffer, splitting becomes a plain walk over a `string_view`: find the next `\n`, take the line, drop the consumed prefix (all of what is left when there is no newline), strip one `\r`, and keep the line if it is not empty. This removes the partial-line bookkeeping. I also considered a streaming line reader, but only this caller needs one, and sharing a whole-file read with the transcript code serves both.

The edge cases need to behave as before. The size check runs on the line before `\r` is stripped, as the old one did, so a line just at the limit with CRLF is judged the same way. On an oversized line I log the same warning with `path` and `kept`, then break and return the lines gathered so far. A final line without a newline is still kept, and blank or `\r`-only lines are still skipped. One real difference is that the old code stopped reading at the oversized line, while now the whole file is loaded first. The writer probably keeps the file bounded, but that deserves a look. The `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes are no longer needed here.

Tests should cover: a missing file gives an empty list; CRLF and LF both parse; blank lines are skipped; the final line without a newline is kept; and an oversized line in the middle keeps only the lines before it. A line that crosses the old 16384-byte chunk boundary should also come back intact.